The command-line parser and the font file reader each keep their own copy of the allowed texture size range and their own power-of-two check. If one copy changes and the other does not, the tool can accept a texture size on the command line that the reader then rejects, or the reverse. Both should follow one shared definition of a valid texture size.

Today the parser in cli/command_line holds its own min_texture_size and max_texture_size constants, 128 and 2048. It checks the power-of-two rule with a helper that doubles from 1 until it reaches or passes the value, then compares. The font file reader keeps smallest_texture_size and largest_texture_size with the same numbers and tests with a bitwise is_valid_texture_size. Its error message also hardcodes "from 128 to 2048". Nothing ties these copies together. I'll move the limits and the power-of-two test into a shared fontfile/texture_size.h, which both files include. The reader's message then builds the limits from the constants, and the reader goes into the glyphkiln namespace.

The parser still needs two separate checks, because it prints different messages for "out of range" and "not a power of two". So it uses the range constants and an is_power_of_two helper, not the combined validity check. to_int_saturating can return negative or INT_MIN values. The range check runs first, so those never reach is_power_of_two. I still want that helper to stay correct for non-positive input. Tests should pin down that 128 and 2048 pass, that 127, 4096 and 0 fail with the range message, and that something like 129 or 1000 fails with the power-of-two message.